The demo show test checks that the scripted show plays "every effect" by requiring effect slots 0 through 12 to appear in its control changes. That number is fixed by hand and has nothing to do with the effect libraries that are actually staged. If an effect library is added or removed, or the bank layout changes, the test either misses effects the show never plays or demands slots that hold nothing. The test should derive the expected slots from what is staged and require the show to hit exactly those. It should also read the controller numbers by name rather than as bare numbers.

Today the test walks the show's MIDI messages and keeps only control changes. It sorts them by controller number: 52 holds the effect, 53 the texture, 10 the side, and 7 the volume, where any value above zero on volume marks that channel's track as raised. For effects it then loops `effect < 13`, so it only proves slots 0–12 are present. It never looks at the staged bank, and it tolerates stray slots. I want an exact match.

The slot layout is that each of 16 sub-banks owns eight slots, and a sub-bank's libraries fill its first slots, eight at most. So I count the `*.so` files under `effect_bank000/subbankNN` below `MORUX_STAGE` with `morux::FilesInPath`, clamp the count to 8, and add `subBank * 8 + i` to the set. Because sub-banks are counted one by one, an empty sub-bank leaves a gap rather than shifting later slots down. I build the folder name with `snprintf` and `%.2d` so the zero padding matches the directory names. Comparing with `EXPECT_EQ(effects, staged)` catches both missing and extra slots. I also add `EXPECT_FALSE(staged.empty())`, because if staging is broken or the path is wrong, both sets could be empty and the equality would pass for nothing.

For the controller numbers, the panels are moving to shared `MORU_CC_*` names from `moruControllers.h`. I'll switch the test's switch cases to `MORU_CC_EFFECT`, `MORU_CC_TEXTURE`, `MORU_CC_SIDE` and `MORU_CC_VOLUME`, so the test and the engine agree by construction. The texture, side and track checks stay as they are. The test build has to define `MORUX_STAGE`, and I still need to check that it does.